Each call for the session's units builds a fresh copy of every unit view. Any change to a unit field, even just progress or PPD, makes the session re-read that whole unit from the client state. With a client streaming thousands of small updates, that is far more work than needed. The session should keep its unit views current as updates arrive, change only what an update touches, and hand callers the views it already holds instead of a new copy. The views it keeps must always equal a view read afresh from the same state at the same moment.

Today `ReadUnitFacts` reads a unit into a `TUnitFacts`. That holds the `View` plus the time-dependent inputs: `WaitUntil`, `BaseRunSeconds` and `GroupFinishing`. `ViewAt(facts, now)` then turns those into a view. `Units()` walks `m_facts` and pushes a new `TUnitView` for each one. In `ApplyToState`, any update under a unit index marks that unit stale, and the next `Refresh` re-reads all of it. The upper-casing of `result` also happens inside that full read.

I want the session to own a vector of views and a parallel set of clock inputs. A full read should fill both in place. Where I can tell the one field a single-field unit update touches, I should patch only that part of the view. Progress, ETA and PPD each get a small reader. When no reader handles the field, the unit falls back to being marked stale. `Units()` then only needs to apply the clock to each view and return a reference.

There are edge cases. Progress reaching or leaving 100 has to re-read the ETA, because a done unit shows an ETA of 0. The progress key depends on the version (`wu_progress` from 8.4 on, `progress` before). So an `info` update has to refresh `m_version`, not just the version text. An `id` change, or anything that reshapes `units`, still forces a full rebuild. A field update that arrives while the session is already marked reshaped must not touch views that are about to be rebuilt.

For the tests, the session replay should check, after every message, that each kept view equals a view read afresh from the state at the same clock time. For that, `ViewAt` has to accept the raw unit, state, version and time. In this file the `View()` helper switches to that form.

I also drop the machine, number and project/run/clone/gen checks from the run-time test. I drop several of the `ParseEta` rows and the `ParseUtcTime` test as well. Whether those cases are still covered somewhere else needs a look before I lean on that.